The C++ binding sources are laid out inconsistently. Some statements wrap well before a wider column limit and others run past it, and short one-line function bodies sit beside multi-line ones. The code should be brought into one consistent clang-format style across the binding files, with no change in behaviour, so that later diffs stay readable.

The helpers in this file, text, bytesOf and the Capture destructor, work correctly, but their layout disagrees with the neighbouring binding files. The PyUnicode_DecodeUTF8 call is broken across two lines even though it fits on one at the wider limit. The std::string construction in bytesOf runs past that limit. Capture::~Capture has its body squeezed onto the signature line, while Capture::Capture is written across several lines. The cause is probably a formatter setting that was never applied, or not applied evenly, to these sources. It is a layout issue, not a logic one.

I'll settle the column width, which looks like about 100 judging by the rewrapped calls, and stop short function bodies from collapsing onto one line. Then I'll run the formatter over all the binding files rather than fixing lines by hand, because the same drift shows up in recordRepr, formatFile, the setup check calls and the DirectoryLock __enter__ lambda. No behaviour may change: surrogateescape decoding, the NUL check and the restoring of the report handler have to stay exactly as they are. The existing tests should pass unchanged, and a format check in CI could keep the layout from drifting again.